Redrawing the toolpath gets slow on long paths. Almost every record in a long path just continues the current straight run in its entity's colour, yet the draw loop still does the full per-record work for each one: it converts the point to pixels, checks every mark, label and turn case, and decides whether to break the run. I want long paths to draw noticeably faster. The picture must stay pixel-for-pixel identical, including the turn and limit behaviour when the interpolation limit is fractional, negative or not a number.

In `draw_toolpath` the buffer is walked one stretch at a time. For every record the loop fetches `px.at(k)` and, from the second record on, checks the start and selection marks. It then computes the direction change X against `P`, the direction carried over from the last iteration, and tests for a turn (X over 180), for a change beyond `settings::interpolationLimit` (only when i > 2), and for `prev.flag == 1`. After that it handles entity ends and sets `P` and `selectedSegment`. For the common record, an unmarked continuation, all of this only ends up lengthening `SegmentRun` by one point.

I'll add an early exit at the top of the loop for i >= 3. When prev and cur both have a zero flag, `cur.point_no > 2`, `cur.z_steps` is not `path::kEntityEndMark`, the change is quiet, and the run would only lengthen, I call `run.lengthen()` and continue. The run decides that last part itself: `lengthens(from, colour)` holds when `last_ == from`, the colour matches and the width is 1. A run that doesn't end at the previous point, or uses another colour or the thick pen, still goes the slow way. I still need to check the parts of the loop body I'm not touching, to confirm no label or mark branch can fire for a record that meets these conditions.

The limit test is a double comparison and I don't want it on the hot path, so I'll turn the limit into a whole-number threshold once, with X <= quiet meaning neither a turn nor beyond the limit. Since X is a whole number, X > limit exactly when X > floor(limit) for a non-negative limit. A NaN limit never compares greater, so only the turn counts (180). A negative limit is exceeded by every X, so the threshold is -1. Anything at or above 180 is capped by the turn rule. The i > 2 guard on `beyondLimit` agrees with the fast path starting at i >= 3.

Skipping the tail of the loop means `P = D` would no longer run, so `P` would go stale. I'll drop `P` and compare against `prev.direction` directly in both places. X is only computed when i >= 2, where `P` always held the previous record's direction, so this changes nothing. `selectedSegment` also isn't updated on a skip. The previous iteration already set it false, though, because its own record (our prev) had flag 0, so skipping is harmless. `D` goes away too.

Tests should compare drawn output before and after on paths that cover a NaN limit, a negative limit, a fractional limit such as 30.5 with changes of 30 and 31, limits of 180 and above, sharp turns, flagged and selected segments, entity ends, colour changes between entities, and runs that cross a stretch boundary, where k − 1 is point 0 of the new stretch.